When a logon is refused, the error page repeats the client number the request asked for. Today only `&`, `<` and `>` in that text are escaped, so a client value with control bytes still lands raw in the page and the result is not well-formed markup. Whatever the client sends should show up purely as text, with control characters escaped as well, and the page layout should stay the same.

Right now `htmlErrorPage` builds the page by string concatenation. A small lambda swaps `&`, `<` and `>` for entities and copies every other character as it is. So a client number such as `</p><script>&\x01` gets its brackets and ampersand escaped, but the `\x01` byte goes into the body unchanged. I could keep adding cases to the lambda, but that means keeping my own list of what counts as unsafe in text. Instead I want an XML writer to decide. pugixml probably already comes into the build through the SOAP envelope handling. I build the html/head/title and body/h1/p tree, set each node's text, and save it with `format_raw | format_no_declaration` and UTF-8. That gives one compact line with no `<?xml ?>` header, which is the same shape as today's string. The h1 text is the status number plus a space plus the title, as before. The text goes in through `c_str()`, so an embedded NUL would end the value there. I accept that for a client number.

The test needs to pin the exact bytes. I pass a hostile client to `checkSoapLogon` with a lookup that always fails, assert that there is a refusal, and compare its body to the full expected page. That page has `&lt;/p&gt;&lt;script&gt;&amp;` and the control byte written as `&#01;`.